The command line's rules for reading a variant ("us" or "uk") and a scenario (its number 0-6 or its name as the window shows it) can only be used inside the CLI option parser today. Other parts of the program need to read the same values. They should accept exactly what `--variant` and `--scenario` accept, without a second copy of the rules that could drift apart from the first.

Right now `ParseVariant` and `ParseScenario` sit inside the anonymous namespace of the CLI options source. `SetOptionValue` calls them for `--variant` and `--scenario`. `ParseVariant` maps "us" and the other name to an `EnglishVariant`. `ParseScenario` accepts a single digit below `'0' + kScenarioCount`, or a name, and otherwise returns `std::nullopt`. Because of the anonymous namespace, nothing outside this file can reach them. I want them shared, not copied. So I'll move the anonymous namespace's opening so that it begins after these two functions. `ParseFormat` and the rest stay file-local.

Once they have external linkage, the bare names are too generic at namespace scope. So I'll rename them `ParseVariantName` and `ParseScenarioName` and update the two calls in `SetOptionValue`. The header needs declarations with short comments and an `<optional>` include. Their behaviour stays exactly as it is. Tests should check that "us" and "uk" parse and other text doesn't, that each digit below `kScenarioCount` and each scenario name parse, that a digit at or above the count is rejected, and that multi-character digit strings are rejected unless they match a name.